Several test classes carry cases that overlap with others in the same class. In the web browser tests, the table-driven check of `WebBrowser::capturePath` overlaps with the existing-files test. The goal is a leaner suite that is cheaper to maintain and run, with each behaviour still pinned down once.

Right now `TestWebBrowser` has a data-driven `capturePath` test. It feeds the title `say "hi"*?` to `WebBrowser::capturePath("/lib/", title)` and expects `/lib/say _hi___.pdf`, so quotes, stars and question marks each become an underscore and `.pdf` is appended. Next to it, `capturePath_avoidsExistingFiles` exercises the same function. It probably goes through the same title-to-file-name step before adding its collision handling. The same pruning is happening in the item file, books and book properties test classes, so I treat this as trimming overlap, not fixing a fault in `capturePath`.

I'll drop both the `capturePath_data` and `capturePath` slot declarations and their definitions together. QTest runs every private slot, so leaving one half in place would break the build or the run. The `capture` helper and the other slots are unrelated and stay as they are.

Before deleting, I still need to check whether `capturePath_avoidsExistingFiles` uses a title containing characters that get replaced. If it doesn't, the underscore substitution loses its only direct check. In that case I'd rather give the remaining test such a title than keep a second test for the same function.